The fault-sweep tests for creating a contract from a quotation check that a failed run leaves no stray contract files behind. Today each test does that check inside its setup step by counting runs and assuming that run 1 is the counting pass and that every later setup follows an injected failure. That assumption is fragile and tied to how the sweep orders its runs. I want each injected failure to be checked right after it happens, with no run counting, so that a leftover file is reported against the failure that caused it.

Both sweep tests, CreateContractFromQuotationOfThreeLinesWithTiersAndAttach… and LinesWithAttachmentsIntoAContractThatHasFilesOfItsOwn, keep a runs counter in their setup lambda. When ++runs reaches 3 or more, setup compares ContractFiles() against the expected baseline, and on every run it then clears StorageRoot(). In the first test the baseline is an empty list. In the second it is the own vector from the previous setup, which holds the single "old.doc" attachment. So the check is really "what did the previous run leave behind", placed at the start of the next run. It only holds if FaultSweep's first run counts statements and every run after it injects a fault. The "after failed run" message label depends on that same arithmetic. The failure checked is never the one that just ran but the one before it, and the aftermath of the last failed run only shows up in the final EXPECT_EQ after the sweep, not as a per-run check.

I would rather have FaultSweep itself call a check after each failed run, so the tests state the invariant directly and stop guessing the sweep's order. The sweep takes an extra callback that receives two uint64_t values. They probably identify the failure point and the total, but these tests don't need them. Each callback asserts the same thing the setup used to: no contract files in the first test, and files equal to own in the second. With that, the counter and the conditional in setup go away. The first setup shrinks to removing the storage root. The second still rebuilds the header, line and attachment and records own.

In the second test, own is reassigned in every setup. So the check compares against the baseline of the run that just failed, which is correct as long as FaultSweep calls the check after the operation and before the next setup. I need to confirm that ordering in FaultSweep, and that it skips the counting pass. I also need to update any other caller of FaultSweep so it matches the new signature. A default that keeps three-argument calls working could avoid that.

The tests still pin down that the sweep covers more than 10 fault points and that the final file state matches the baseline. Their core promise is now that every injected failure, including the last one, leaves exactly the pre-existing files (none, or just "old.doc") and nothing from the quotation's attachments.